When the table grid is written out as SpreadsheetML, each cell is read the way it is displayed. That merged view mixes in the column's and the grid's properties. The writer should instead see only what the cell itself stores. Otherwise column and grid styling gets repeated into every cell's style, and saved workbooks no longer match the grid's real records.

Right now CUGCtrlXmlGrid forwards to its inner m_grid for column defaults, GetCellIndirect and SetCell. The abstract interface only offers GetCellIndirect, which is documented as the merged cell: column default, stored cell and grid additions together. A reader that wants just the cell's own record has no way to ask for it. I'm adding a virtual GetCell to the interface whose default falls back to GetCellIndirect, so holders that keep no separate records keep working. Then CUGCtrlXmlGrid overrides it to forward to m_grid.GetCell, the same one-line forwarding its other accessors use. The header needs the matching override declaration. Making GetCellIndirect itself return the raw record is not an option, because display code depends on the merged view.

The test should compare the normal grid against a subclass whose GetCell returns GetCellIndirect, which mimics styled cells. A round trip through both should show the same cells: text, type, alignment, colours, font and joins.